A fire effect placed under a group that is amalgamated into a display list does not follow the scene in later frames. The list compiled for the group bakes in the modelview matrix of the frame that compiled it, so when the list is replayed after the camera or the objects move, the flames are still drawn where they were in that first frame. The fire inside such a group should be drawn under whatever matrix is in force when the list is replayed. Fires drawn outside lists, or deferred to the end of the pass, should keep their current behaviour.

Today Render always ends up with a concrete matrix in modelView. With a reference set on the manager, it takes the camera's view from rci.modelViewMatrix or the scene buffer. Without a reference, or when no view is found, it reads the current matrix with glGetFloatv. DrawParticles then calls glLoadMatrixf with that value every time. That is right for the deferred path in afterRenderEffects, because by then the matrix in force is no longer the object's. In place, though, without a reference, the load only re-applies the matrix that is already current. When rci.amalgamating is set and a list is being compiled, that glLoadMatrixf is recorded into the list as a literal matrix from the compiling frame. Each replay then overrides the matrix that the caller set up.

The fix is to load the matrix only when it actually differs from the one in force. I will hoist `view` out of the reference branch so that Render knows whether it found a camera view, and I will merge the two glGetFloatv fallbacks into one. DrawParticles gets a loadMatrix flag. The deferred lambda always passes true. The in-place call passes `view != nullptr`, because the camera view replaces the object's transformation on purpose. I prefer this to making a special case for rci.amalgamating alone. It also drops a redundant load in ordinary immediate drawing, and it keeps a single rule: load only when the matrix differs from the one in force.

I still need to watch some edge cases. In the reference case with no view available, the code falls back to glGetFloatv, so `view` stays null and nothing is loaded. Before, this loaded the same matrix it had just read, so behaviour is unchanged. The fetched modelView is still passed along for orienting the shape, so in place it still comes from glGetFloatv. The header declaration and its comment need to change to match the new signature.

A test should build an amalgamated group with a child that carries a fire with one particle and no reference, then render once. It should expect exactly one glNewList, one glBegin, and zero glLoadMatrixf, with no GL state left behind.